Our test files each carry their own way of writing the expected message-box event. Some call a local helper named Box, others BoxLine, and a few spell out the raw JSON text with escaped backslashes. Framework-open overrides are also set and restored by hand. This makes the expectations hard to read and easy to get wrong. It also makes them tedious to update if the event format changes. I want every test that checks message boxes to build the expected event the same way, through one shared helper.

In this add-one-file test file, three expectations compare `prefix.ui.Events()[0]` against `Box(...)`. The cases are the letter-case duplicate, the long path reported as previously listed, and the unrecordable path shown with the "exclamation" icon. Other suites do the same job differently. The walk-add-cancel test uses `BoxLine` with icon, buttons and answer. The abilities test hand-writes the JSON text, `{"event":"messagebox",...}`, with doubled escaping. That test and the add-failure test each define a local `OpenSucceeds`/`FrameworkOpenSucceeds` function and swap it in with `SetFrameworkOpen`. The duplication is the problem: the same event shape is encoded several ways.

My plan is one shared `BoxEvent` helper in a support header, probably `tests/support/AddEvents.h`. It takes text plus optional icon, buttons and answer. The defaults should presumably match the old `Box` calls, which gave only text or text and icon. The default icon still needs a check; the old JSON literals show "ok" for buttons and answer. I am adding `OpenWithoutCause`, a scoped guard that replaces the manual set-and-restore of the framework open. That is why the add-failure test places it inside the block with `HeldFile`. I am choosing a rename over keeping `Box` as an alias so that there is one name across every suite.

In this file the change is mechanical: swap `Box` for `BoxEvent` and keep the arguments. The message strings and icons stay as they are, so the expectations must match exactly the same events as before. I still need to confirm that this file's old `Box` definition is removed or replaced by the shared include. Otherwise the build could hit ambiguity or leave an unused helper.